The test for the test-cart dialog wires its recording UI into the shared cart controller with SetUi, even though the dialog is the one that shows messages. Its Save check also runs with no cart connected, so the bitmap upload that follows Save ends at once for want of a port. That means the test never shows that a saved title actually reaches the display. The dialog should take its UI directly. The test should connect a cart first and confirm that Save both writes the title and loads it successfully.

Right now the dialog test calls fixture.controller.SetUi(&ui) and then builds TestCartDialog from the controller alone. Save is exercised before fixture.Connect(), and the comment admits the upload ends immediately with no port. So WaitForTransfer returns and nothing checks the result. Elsewhere the pages are moving to take the UI as a constructor argument, as in TestingPage and ServicePage, and the controller no longer holds it. This test has to follow: TestCartDialog is built from both the controller and ui. The SetUi call goes, since it probably no longer exists.

For the Save step to mean something, I connect before typing. Then the upload that follows Save runs against the simulated cart. That upload waits out the bitmap settle time, so I set bitmapSettleMs to 0 through the shared SetTiming helper in support/controller_settings.h. That header has to be included. I use the helper rather than poking controller.timing directly, matching how the other tests now adjust timing.

After WaitForTransfer I assert that TransferOutcome() is true, and I print its text on failure so a broken upload explains itself. The later section of the test already calls ASSERT_TRUE(fixture.Connect()). Whether a second Connect on an already connected fixture still succeeds needs a look, though it probably does. The image-equality check between the preview and the saved file stays as it is. The test should pin down three things: typing repaints the preview, the saved bitmap matches what the preview shows, and the load into the display completes successfully.